Text conditions in saved searches compare only by upper case. A user who types "nunez" does not find "Núñez", and "perez" misses "Pérez". Names in this office often carry Latin‑1 accents, and staff usually type without them. Searches should match text regardless of both case and accents. They must do so the same way on the local file store and on the PostgreSQL server, so that one saved search gives the same people on either.

Today the search condition wraps the column in a case-folding call, and the value is upper-cased in the program. For the server, TraducirPostgres turns the ucase/lcase forms into "(upper(" or "(lower(". It records a pending close in cierres as a bare depth. When the matching ")" arrives, it writes ")" followed by the deterministic COLLATE and a final ")". That design assumes every rewritten function closes with the same single parenthesis.

To fold accents, the search side calls a new plain-form function, candora_plano, on the column. The value side goes through TextoPlano. The file store registers a SQLite function for this. The server has no such function, so the translator must rewrite it as translate(upper(x), 'from', 'to'). The from and to letters come from TablaPlana, so the server, the store and the typed value share one table. Because that rewrite needs a different tail before the COLLATE, cierres has to carry the text owed at that depth as well as the depth. ucase/lcase keep ")" and the plain form gets "), 'from', 'to')". I build the tail once in a static, since the table never changes. Registering a server-side SQL function instead would tie the program to a database object it does not manage. translate() keeps everything inside the generated query.

The word match must respect inicioPalabra and require an opening parenthesis after blanks, like the existing case. The skip length 13 is the length of "candora_plano". Nested parentheses inside the argument must still close at the recorded depth. Tests should check that the translated SQL wraps the argument in translate(upper(...)) with the table and then the collation. They should also check that a search for "nunez" finds "Núñez" on both backends.